Several parameterized test suites each repeat an identical inline lambda that turns a case's name field into a gtest-safe test name. The copies can drift apart, and any new table-driven suite has to paste the loop again. Each suite should share one definition instead.

Today each INSTANTIATE_TEST_SUITE_P in these test files passes its own lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore. The cast to unsigned char avoids undefined behaviour on negative chars. The copies are identical in the device tree walk, framer, terminal state and simulator fault suites. That makes it a copy-paste hazard: fixing one copy, such as handling an empty name, leaves the others behind. I'll put one generic callable in a small shared header, case_name.h. Its operator() is templated on the info type, so it works for any parameter struct that has a name member. Each suite then passes CaseName(). A free function wouldn't serve here, because the parameter types differ between suites.

The rule must stay exactly the same: the same isalnum test and the same unsigned char cast. That way the generated test names, and any filters or CI references that use them, do not change. The header has to include what the loop needs, probably <cctype> and <string>, rather than relying on what each test file already includes. It should also work for the other suites that still carry their own copy; those still need a look. Two case names that differ only in punctuation would collide, but that was already true before. A quick check is to confirm that the listed test names come out the same with --gtest_list_tests.